The main window lists only exact phrase matches between the original and the edited document. The Check now also finds near matches, which are paraphrased sentences that share many words, and it works out an overall originality figure. The window shows neither. Near matches should appear in the match list after the exact ones, each with its similarity percent. Selecting any row should show both sides with the words they share marked, along with a verdict that suits the kind of match. The originality result should be shown in the window, and it should be cleared along with the other results.

Today RunCheck in the dialog calls ListMatches. It then selects something only when outcome.matches is not empty, so a Check that finds only near matches selects nothing. ShowSelectedMatch puts m_session.shownOriginal() and shownEdited() into the two phrase boxes as plain text and sets the verdict from selectedVerdict(). That verdict assumes an exact PhraseMatch is selected. Nothing in the window ever reads the near matches or the originality figure on the outcome.

The session side already treats rows as exact matches first, then near ones. matchCount() covers both. EditedShown(row) and IndexOf use that ordering, and selectedPair() hands back both joined sides plus the spans of shared words. The window should follow the same ordering. I add a ListNearMatches that appends one row per near match, labelled "Похожая фраза #%1 (%2%)" with the near match's percent(). It is called right after ListMatches, so the row numbers in the list line up with the indices Select() expects. It runs under a QSignalBlocker because filling the list is not a user selection. The gate before selecting the first or remembered row becomes outcome.matchCount() > 0, so near-only results still get selected.

For display, a plain setPlainText cannot mark words. A small PhraseHighlighter takes the box, the text and the span list, and the pair struct already carries those spans, so the dialog only passes them along. I use it for both kinds of row. For exact matches the shared spans probably cover the whole sentence or are empty, depending on how the session fills them, which I still need to check. The verdict line branches on selectedMatch(). When it is non-null, the exact verdict's text() is used. Otherwise the session's selectedNearVerdict() string is used. This keeps the window from guessing which kind of row it is looking at.

Originality needs a label. I put m_originality in the matches grid at row 4, column 0. Its text comes from MatchReport::OriginalityText over outcome().originality, so the wording lives with the rest of the report text and not in the window. ShowOriginality is called after listing. ClearResultWidgets must clear the label too, or a failed or cleared Check would leave a stale figure. One edge case is a Check that returns early on failure: it never reaches ShowOriginality, so clearing is what keeps the label correct.

Tests for the window logic belong in the session tests, which now drive a fake stemmer and a recording word processor. Those tests should pin down several things. Near rows come after exact ones. Selecting a near row yields a null selectedMatch() and a near verdict. The shared spans stay within the joined text after trimming. A Check with only near matches still selects row 0. The remembered place is restored across Checks when the row is a near one.